Many of our child windows are created by filling in the same creation-parameter block by hand: the shared window class, an empty title, the parent, the app instance, and position and size. Those copies drift and are noisy. Make creating such a child window a single short call, with unchanged behaviour.

Today each window of the shared class builds its own CreateParams in its constructor. ConsolePanel, ConfigPanel, InfoPanel, LineChart, VideoPlayer, ImageButton, ImageTrackBar and Animation each set the class atom from sharedClass(), an empty title, a style, the parent and appInstance. Some also set position and size, and the panels set WS_EX_CONTROLPARENT. Only the parent, the style, the geometry and the extended style really differ. So I am adding one free helper next to Window that takes the parent, the style, the geometry and the extended style, and returns a filled CreateParams. It is declared in the header with defaults of zero. Making it a free function rather than a member keeps it usable from any constructor before create(). It also means callers no longer need the AppInstance header, because only the window source file needs appInstance.

Care point: where callers left fields unset, I pass zeros or omit them. That assumes the CreateParams defaults for x, y, width, height and exStyle are 0, which I should check in the struct, since VideoPlayer passes 0,0 explicitly. The helper never sets param, so it keeps its nullptr default. A test should check that each migrated window keeps its style, extended style, parent and size.